The viewer's GIS export (DXF, Shapefile, GeoJSON and the other GDAL formats) cannot be cancelled once it starts. Now that the export can run on another thread beside the checks, a user who stops it has to wait for the whole write to finish, and may end up with a file they no longer wanted. A stop request should be honoured promptly. When it is, the target path must be left untouched, and the user should get a clear message saying the export was cancelled and nothing was written there.

The request already carries a `stop` pointer to an atomic flag. The layer writer on the GDAL side is gaining a check of it per parcel, and every 1024 points, returning false when it is set. `export_gis` itself never looks at the flag, though. It cleans the texts, builds the DXF text or the OGR datasets, and writes to `request.path` regardless. The caller cannot tell a stop from an ordinary failure, and nothing prevents the final write.

I add a small `stopped` helper that treats a null `stop` as "keep going", because the tests and the CLI pass requests without one. I also add one message that names the path and says nothing was written to it. I check the flag at three points. The first is before the text cleaning, after the layers are gathered. The second is in the DXF branch, after `dxf_text` has built the whole text but before `write_text_file`, so a late stop still leaves the file alone. The third is in the OGR branch, after `write_ogr` returns and before its own error is examined. Putting the stop check first matters there: a writer that quit early reports a failure, and the user should see "cancelled", not a GDAL write failure or "GDAL made no files". Because the OGR output goes to staging first, returning an error should leave the target untouched. I should confirm that the staging cleanup really discards partial files on that path.

A test should set the flag before each format runs. It should check that `written` is false, that the message is the cancelled text, and that nothing exists at the target path. The same export with no flag must still succeed.